Signed releases need each file's SHA-256 listed in their tables of contents. Today the single-entry zip inspection reports only an archived entry's name, size and MD5. An inspection should be able to report the entry's SHA-256 as well. Unsigned publishing should not pay for a second digest.

Right now SingleEntryZip::inspect opens the archive. When there is exactly one entry, it inflates that entry through a callback that feeds an MD5 hash and counts the bytes, then fills ZipEntryInfo with the size and the lower-case hex MD5. Nothing in it yields SHA-256. Signing brings that need, because every table of contents has to carry SHA-256. Running a second full inflate pass just for SHA-256 would double the cost on large entries. So I feed a second QCryptographicHash from the same callback, and only when it is asked for. That makes it an optional trailing parameter, withSha256, defaulting to false, so existing callers keep their behaviour unchanged.

ZipEntryInfo gets a sha256 field beside md5. It stays empty when the caller did not ask for it, for an archive that is not single-entry, and after readDirectory, which inflates nothing. The SourceHasher changes follow the same opt-in pattern. A test should check that the SHA-256 matches a direct hash of the content, that it stays empty by default, and that a CRC failure still returns false.